Today maps can only be drawn as a plate carrée or as a Lambert azimuthal view. A world map in the plate carrée flattens everything near the poles. We want a Mercator map of a degree box, with the date line still as a seam. On it, shapes near the equator should keep their proportions, and going from map fractions to geographic points and back should give the same point.

Right now the Projektion class knows two kinds, Plattkarte and Lambert. Every cylindrical path is gated on art_ == Art::Plattkarte: vorwaerts, rueckwaerts and kmProEinheit all check it. ebeneUngefaltet also just passes the latitude through as y. Mercator is the same layout with only the y axis stretched, so I'll add a third kind. Each Plattkarte check becomes a "cylindrical" predicate, so longitude handling, the date-line seam and the unfolded fractions all carry over unchanged. The y mapping lives in one helper that returns the latitude as it is for the plate carrée. For Mercator it returns ln tan(π/4 + φ/2), converted back to degrees so the x and y units match. The latitude is clamped to ±85 because the formula runs off to infinity at the poles. The inverse uses 2·atan(exp(y)) − π/2.

A mercatorBox factory centres lon0 like plattkarteBox does and projects the south and north limits to get the frame's bottom and top.

The test should pin down several things for a world box from −65.78 to 84. The width-to-height ratio should come out near 1.4. The corner should map to (0, 0). The equator should sit below the middle, at the expected fraction. One degree east and one degree north near the origin should give equal ground steps once x is scaled by the aspect ratio. A round trip through geo and anteil should return the starting fractions. And the projection should report itself as cylindrical.